The JSON report's "expectedCrc" field, the "Bad CRC" explanation, and the check itself each look up the SFV value for a member on their own, and the explanation even rereads the SFV file from disk. These can end up showing different expected values. Each member row should carry the expected CRC that the check actually used, so that every consumer reports the same thing.

Right now RowObject takes a const SfvTable pointer. When the pointer is non-null it fills "expectedCrc" from sfv->Lists and sfv->Lookup by the row name. Elsewhere, ExplainMemberStatus calls LookupSfvCrc, which rereads the SFV from run.sfvPath. And CheckRun::AddVerdictFor does its own sfv_->Lookup. That makes three lookups. If the file changes after the check, or the reread fails, the explanation disagrees with the verdict.

I plan to have CheckRun record the expected value on each MemberRow through a single ExpectedCrc helper, used both when computing the CRC and when building the row. RowObject then only needs to know whether this is an SFV check, so it takes a bool, and SeriesDocument passes sfv != nullptr. The field is still present for SFV runs and emits null when row.expectedCrc is empty. Before, the null case was tied to Lists(name). Now it depends on whether a value was stored, so I should check that Lookup returns empty for unlisted names. LookupSfvCrc and its include go away. A test should pin down that expectedCrc in JSON and the "Should Be" text both equal the value used for the verdict, and that it is null for unlisted members.